Deleting duplicates trusts the scan result even when it is stale. If the copies the user meant to keep were deleted or changed after the scan, deleting the chosen copies can remove the last copy of the content. The deletion should refuse such a group whole and report it.

Right now `delete_from_group` refuses a group only when the count of distinct chosen indices reaches the group's size. That count includes indices beyond the group, so an out-of-range index still counts. Apart from that, each chosen copy is checked and removed on its own. Nothing confirms that an unchosen copy still exists. If a0 was removed, replaced by a file of a different size, or turned into a symlink, deleting a1 and a2 destroys the content. So before any deletion I will look at every unchosen copy with `platform::metadata`, not following symlinks. A copy counts as kept only if it is a file of exactly `group.bytes`. One such copy is enough. I will not re-hash the content: that is costly, and the per-copy change checks probably already cover the chosen side.

I will skip the new check when the smallest chosen index is beyond the group, so a selection that names no real copy does nothing, as before. A refusal reuses the keep-one-copy row on the group's first path, with `notAllowed`. The header comment has to describe both refusals. The tests should cover all three kinds of stale kept copy. Each must give exactly one failure and leave the files and the result unchanged. A further test should show that one surviving kept copy lets the deletion go ahead.